When an automation call to the Excel the launcher started is refused or goes unanswered until the deadline, and the deadline watch has not already ended Excel, the launcher reports the step as overdue but leaves that Excel running. The report also does not say truly whether Excel was ended. Every overdue step should end that Excel, and the report should say so only when it actually happened.

Today `ExcelBackEnd::fail` sets `unanswered_` when the code is an unanswered error or when `excel_.endedAtDeadline()` is true. It only rewrites the failure as `RPC_E_TIMEOUT` with `Overdue::unanswered`, and sets `excelEnded`, in the second case. A call that Excel refused or left unanswered while its process is still alive goes on to the ordinary path. Nothing ends that Excel, so it keeps running after the launcher has given up on it. My fix is to treat both causes as one "overdue" condition and call `excel_.end()` right there in `fail`. This is the latest point the launcher can end the Excel it started, and doing it here avoids relying on the watch having fired. It applies even when a failure was already recorded, because `failed_` is checked only afterwards.

`excelEnded` then comes from `endedAtDeadline()` after the call to `end()`, so the report only claims what happened. If no process is known, `end()` returns false without setting the flag, and the message filter's cancel is all there is. If the process has already exited, `end()` returns true and leaves the flag unset. Since `end()` can now run on the launcher's thread as well as the watch's, its header comment should say so. A concurrent double `TerminateProcess` is harmless, and `endedAtDeadline_` is atomic. Tests should cover three cases. A timeout or rejection with a live process should leave it terminated and `excelEnded` true. A non-RPC failure after the watch ended Excel should be mapped to unanswered. An unknown process should leave `excelEnded` false.